In a networked game the pointer is shared, so a player's turn starts wherever the previous machine last left it. When the turn passes from the host to a joiner, or back again, the new player's first shot goes where the other machine's pointer was, not where their own pointer sits. Each machine's turn should begin with the pointer where that machine last put it, even if it moved the pointer while another player was acting. The host's pointer should come back when its turn returns.

Today, when the session thread receives a joiner's input, it returns at once if `actingPeer` is not that link's id. That means a joiner's Move or Click made while it is not acting is thrown away, and nothing records where that machine's pointer is. `setGameState` only stores the acting peer and the joinable flag. When the turn changes, the game's single pointer stays wherever the last acting machine put it.

I'll keep a per-peer optional point, updated from Move and Click events. For joiners I record it before the acting check, so moves that go nowhere are still noted. For the host I record it in `submit`. When `setGameState` sees a different acting peer, it stamps a synthetic Move for that peer at its last known point, ahead of anything the peer does next. There are some edge cases. If nothing is known yet, the optional is empty and nothing is handed. Calling `setGameState` again with the same acting peer must not repeat the move. When a slot is reused on join, its pointer resets so a new player doesn't inherit the old one. I also skip the move when `stopNow` is set. The simpler alternative, forwarding non-acting input, is wrong, because only the acting machine may drive the game.

The test needs a host and a joiner. The host switches to peer 1 and then back to 0 before any pointer is known, which should hand nothing. The host moves to 200,440, and the joiner moves to 413,112 while not acting. The test waits until the host has received the joiner's bytes, so the move has been handled. Then it switches to 1 twice and back to 0. The expected stream is join, the host's move, "@1 move 413 112" once, and "move 200 440" again.